In the simulation-window sweep tests, every member starts its run with the AND function block already selected by a right click. That is correct for commands and keys, but a click member also asserts that its sheet is untouched and that it acts on the objects as the run left them. The pre-selection changes that state. Click members should start from an unselected run, while commands and keys keep the selection.

Today StartRun always ends by sending a right-button MouseButtonPress to the view at the centre of pAnd. This happens after the diagram is built, saved, modified, put into EDIT_MODE_SIMULATE and scanned. Sweep calls StartRun unconditionally, and its third parameter bConfirm only sets m_bConfirm. A click member then dispatches on top of a selection it never asked for. Its check that the sheet is unchanged therefore compares against a state the right click already altered, so it does not test what a click does to the run as found. For commands and keys the selection is intended, because a right click would select the block there too.

I will give StartRun a bSelect argument that guards the right click, and update its comment to say the selection applies to commands and keys. I will also rename Sweep's flag to bClick, since its real meaning is that the member is a click, not merely that something is confirmed. Sweep will still set m_bConfirm from it and will pass !bClick to StartRun, so existing command and key callers keep their behaviour unchanged. Callers that passed true are probably the click members, but that needs a look. The tests should pin down that click members see no pre-existing selection and leave the sheet untouched.